The desktop program kx5n has no way to report its version from the command line. `kx5n --version` is refused as an unknown argument, while `--help` works. It should print the program's name and version and exit with success, without opening a window or needing a display, so scripts and packagers can check which build is installed.

Today ParseCommandLine knows only one early exit. When `-h` or `--help` shows up before `--`, it returns a Help line at once, and that wins over anything else on the line, even a half-finished `--export-pdf`. Any other dash-argument before `--` ends up Refused. I want `--version` to behave the same way: a new Version mode, checked beside help and only while options have not ended. That way `--export-pdf a.pdf --version` yields Version, and `--export-pdf a.pdf -- --version` still treats `--version` as the data file. main then prints "kx5n" and the version to stdout before any QApplication exists, so it needs no display, just like help. The version string should come from one shared header that the CLI, radiosim and the model's VersionText also read, rather than from a literal " V1.3" and a separate macro. The usage text gains a `--version` line.

The test table should fix three cases. Bare `--version` gives Version with empty fields. Version wins over a pending `--export-pdf`. A file named `--version` after `--` is still an ExportPdf input.